The chord-symbol import code and its companion files have drifted from the project's formatting style. Includes are out of alphabetical order: DonneesAccords.h sits before Document.h. The kNomsTypes name table and the chained ternary that sets a harmony degree's type are misaligned, and a few long expressions and table rows are wrapped differently from what the formatter produces. The comment on Ajoute also claims it guards against overflowing the name, though it only appends to a std::string. I want these files to pass the format check cleanly and the comment to describe what the function does, with no change in behaviour.

Today the code behaves correctly. The problem is only how it looks. The include block lists "model/DonneesAccords.h" ahead of "model/Document.h", which breaks alphabetical order ("Doc" sorts before "Don"). The same misordering appears in the pagination file. The kNomsTypes array was padded for a different column layout. The first column is wider than its longest entry needs, and "diminished-seventh" in the third column is not given its full width. The nested ternary in NomHarmonie that maps the "add", "alter" and "subtract" type strings onto kXMLDegreAjoute, kXMLDegreAltere and kXMLDegreRetire, or falls back to uint32_t(3), has its question marks aligned further right than the longest condition requires. Running the formatter over these files rewrites all of this, so any later real edit would carry unrelated whitespace churn.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune each spot. In tabAccordsPredefXML, the "dim7" row uses an adjacent-string split: "\xC2\xBA" followed by "7". The split is probably there so the hex escape does not swallow the following digit. I leave that split as it is and only let the formatter put the row's braces and strings on separate lines. Merging the two literals would risk changing the bytes, and that is exactly the edge case to avoid. For the same reason I take care that the ternary keeps the same order of conditions and the same fallback value. Only its indentation moves.

The comment on Ajoute is the one content change. It says "Appends without ever overflowing the name". That wording implies bounds checking, but the body is just name->append(s) on a std::string, which grows as needed. I would rather describe it as appending a piece of the chord name than keep a promise the function does not actually implement or need.

Other files need the same treatment so the whole set passes together. The pagination file needs its include order fixed and the std::min call in XMLPaginationRecalculeLargeurDiagrammes rewrapped. The XMLHarmonies test file needs several table rows and long string concatenations rewrapped, plus a trailing comment aligned. None of these touch logic. I should still check that the rewrapped test strings concatenate to exactly the same XML, since a misplaced plus sign there would silently change the input.

No new test is needed, because behaviour does not change. The existing XMLHarmonies tests are what pin this down. They are ComponentsFromTheChordTypeAndDegrees, ChordNamesSpelled, FrameSizesBarresAndSharedChords, SameColumnNoStaffAndNoColumn and CorpusChordNames, and they should all pass unchanged. That confirms the degree-type mapping, the chord spellings including "dim7", and the diagram handling are untouched. A format check over the changed files should then come back clean.